An installed copy of the program cannot keep its database, drafts and import staging folder next to the executable. Every path is built from one application directory. The program should keep user files in user-writable places, separate from read-only resources, and create an empty project database on first start.

Today the import module derives everything from `ImportPlaces::appDir`. `connect` opens the main connection at `data::mainDatabasePath(appDir)`. `stagingDir()` and `submittedDatabase()` go through `data::stagingDir` and `data::exchangeDatabasePath`. Those helpers hard-wire "source/project.mdb", "zip" and "zip/project.mdb" under the one directory. For an installed program those places are probably not writable, so import has to follow wherever the startup code decided the user's files live.

I am switching `ImportPlaces` to carry the whole `AppPlaces` value and read `app.databasePath`, `app.stagingDir` and `app.submittedDatabasePath()` directly. I could keep the `data::` helpers, but they only know the in-place layout. I keep them as thin wrappers over `AppPlaces::inPlace` so existing callers and tests still work. Export, drafts, help, picture, PDF converter and the startup path move to the same object. Startup also creates the folders and, if no database file exists yet, an empty database when `createsDatabase` is set. Tests should pin that an in-place `AppPlaces` yields the old paths, and that import uses a database path that sits outside the application directory.